Several places read a "set to 1" environment switch on their own: the debug logging flag, the devtools flag and the test mock-capture flag. Each repeats the same getenv-and-compare code. I want one shared check so that every switch is read in the same way and the rule for "on" cannot drift apart between copies.

Right now test_capture_devices in the main window calls std::getenv("TARNWICK_TEST_MOCK_CAPTURE") and compares the value to "1", but it makes the comparison only when core::build_config::test_hooks() is true. The file logger's console_only_from_env does the same thing for TARNWICK_DEBUG. The startup code already has a local env_is_one helper that it uses for TARNWICK_DEBUG and TARNWICK_DEVTOOLS. So the same rule lives in three places. I could make the startup helper visible to the other files, but the file logger sits in core and should not depend on the app's startup code. I'll move the helper into a core/env header as core::env_is_one and call it from all three places.

The meaning stays the same. An unset variable counts as off, and so do an empty value and "0". Only the exact value "1" counts as on. In test_capture_devices, test_hooks() is still checked first. The main window no longer needs <cstdlib>. The startup code still calls getenv directly for TARNWICK_RESTARTED, because any value counts there. A small test of env_is_one should cover unset, "1", "0", "" and " 1".